The stand simulator's generic SCPI signal generator is already exercised end to end with pyvisa. Nothing yet shows that it answers a plain command-line client over raw TCP, the way a lab technician would check an instrument by hand with lxi-tools' "lxi scpi". I want a process-level test showing that lxi can identify the generator, set and read back its frequency, and read back the error raised by an unknown command.

The existing StandProcess tests start the stand simulator through StartStandSim, which fills in a StandSimAddress. The pyvisa test drives the generic SCPI generator through VISA. lxi works differently: it takes a host and port, not a VISA resource string. So I take the port from at.scpiGenerator by splitting on "::" and keeping the third field. That assumes the address looks like TCPIP::host::port::SOCKET, which I should confirm against how the sim reports it. Each command runs in its own short-lived `lxi scpi -a 127.0.0.1 -p <port> -r <cmd>` process, and I check that it finishes within 10 seconds with exit code 0. The trimmed stdout is the reply.

Because every call opens a new connection, the test also shows that the generator keeps its state across connections. A frequency set in one process must read back as 150000000 in the next. The error queue must hold -113 "Undefined header" for the unknown command FOO until a later SYST:ERR? asks for it. The *IDN? reply should be ZUVA,SIM-SG6,SIM0003,2.1. Set commands return nothing, so I ignore their output, but they still go through the exit-code check. The build or CI probably needs lxi installed, or a way to skip the test when it is missing; that still needs a look. At the end I kill the sim and wait for it to exit.